The virtual-screen test helper misreads the right half of wide characters. When the terminal model reports something in the continuation cell, reading that cell yields stray text and comparisons reject a correctly drawn wide character. Both should treat the right half as the empty continuation of the glyph.

Today the single-cell read in VScreen gathers every rune in `c.chars` first. It only skips the space fallback when the cell to the left has width 2. So if the continuation cell carries any non-zero value, that value is encoded and returned as if it were text. The comparison has the same flaw. For a wanted width-0 cell it demands `got.chars[0] == 0`, which ties correctness to whatever the emulator stores there. The emulator probably leaves a non-zero marker, not an empty cell.

The more robust signal is the one the read already half-uses: the previous cell has width 2. So in the read I return "" before looking at the chars. In the comparison I accept the right half exactly when x > 0 and `cell(x - 1, y).width == 2`. This also rejects a width-0 expectation in column 0. A test should draw a wide glyph and check two things: the row reads the glyph once with nothing extra, and a comparison against the expected buffer comes back empty.